The function that fits an error message and its details into one event-log entry returns a std::string. The rest of our error-reporting code works with its own text buffer type, which the caller frees, and this function is one of the few places in that path that still builds and returns standard strings. I want it to hand back that same buffer type so its callers deal with one kind of text throughout. Every call site should keep behaving as it does now: same text, same shortening, same cut for tiny limits.

Today EventTextWithDetails builds a std::string. It reserves room, appends the message and "\n\nDetails:\n", and returns that with the details when everything stays under the limit. Otherwise it resizes back to the message, appends the shortened heading with the limit written out, and builds the omission line as a temporary string just to measure it. The error dialog code passes the result's c_str() to LogEvent, and the fuzzer and tests compare the returned string directly.

What I need is for the function to produce the project's text buffer, which the caller releases with FreeTextBuffer. That takes std::string out of the function's interface and probably out of its body as well. Its header can then drop <string> and include the text-buffer header. The doc comment has to say that the caller frees the text, because forgetting to do so now leaks.

I could keep building a std::string inside and copy it into a buffer at the end. That would leave the dependency in place and add a copy, so I'll write straight into the buffer instead. A small Append helper wraps AppendText for string_views. AppendNumber fills its digit array from the back, so the digits come out in order and go in with one AppendText call. The omission line gets appended where it belongs rather than returned. Its worst-case length, which used to be OmissionLine(detailUnits).size() + 2, comes from a function that counts digits and adds the fixed "\r\n[... " and " characters left out ...]\r\n" parts, which gives the same number. The fast path can no longer measure text it has already built, so it checks Utf16Length(message) + kHeading.size() + detailUnits against the limit first. The heading is ASCII, so its byte count equals its units, and only then do I append.

The buffer's data may be null when nothing was appended, so measuring goes through a View helper that returns an empty view for null. When the message itself has to be cut, I set the length from PrefixOfUnits and write a terminator only if data exists. This covers limit 0, where the prefix length is 0 and the text ends up empty. The length field is 32-bit, so the cast there is fine for lengths under the limit. The rest of the shortening path, keeping whole lines from both ends, needs the same rewrite onto the buffer, and I still have to go through it with that in mind.

The callers change too. ShowErrorWithDetails takes the buffer, gives LogEvent its data or "" when it is null, frees it, and needs braces around the case because of the local. It also includes the text-buffer header. The fuzzer copies the buffer into a std::string, frees it, and keeps its existing checks.

For the tests, I'll add a local EventText helper that calls the function, copies the result into a std::string (empty for null), and frees the buffer. That way every existing expectation stays exactly as it is. Below the limit, the text must equal the header plus the details, including 30000 Cyrillic letters in UTF-8. One unit more must give a shortened heading. Long details must keep whole lines and whole characters. For limits 0, 1, 20 and 100, the message must be cut to a run of 'm' shorter than the limit, or empty for 0.